Hue/Saturation adjustment layers in PSD files are ignored today, so layers that tint, desaturate, lighten or shift hues come out unadjusted when the document is composited. Both modes should be supported for 8-bit and 16-bit RGB: master hue, saturation and lightness plus the six per-colour ranges, and colorize. Threshold also needs a fix. Its grey weighting and its rounding disagree with Photoshop's merged images, and the gap is clearest in 16-bit colour documents. Pixels near the threshold level can land on the wrong side, so composites drift away from what Photoshop shows.

Today readAdjustment recognises levels, curves, posterize, threshold and the legacy brightness block. Any other key falls through to std::nullopt, and "hue2" is one of them, so a hue/saturation layer contributes nothing. readThreshold takes only the mode. It weights the channels 0.299/0.587/0.114 and always adds half an 8-bit step before comparing with the level. Photoshop's merged images fit weights of 0.30/0.59/0.11 better. They also show the grey rounded to eight bits except in 16-bit RGB and CMYK, where it is compared unrounded. So readThreshold needs the whole PsdHeader. From it I derive a rounding of zero in that 16-bit colour case and 0.5/255 otherwise, and I keep the existing CMYK handling, which multiplies by the black channel and sets the first three channels to 1.

For hue/saturation I parse the version-2 block. The header holds a colorize flag and a padding byte, then the colorize hue, saturation and lightness. The master record follows, then six ranges. Each range has four boundary degrees (ramp begin, begin, end, ramp end) followed by hue, saturation and lightness. Values get clamped: master and range hues to ±180, and saturation and lightness to ±1, except colorize saturation, which is held to 0..1. The reading must finish before I refuse anything, so a short block is caught by in.ok(). I return nothing unless the mode is RGB with three channels. Lab, CMYK and greyscale would need their own colour models, and leaving them out is more honest than guessing.

Colorize takes each pixel's HSL lightness and moves it by the tint lightness. It then builds the tint hue at the tint saturation around that lightness. The normal path computes the pixel's hue and starts from the master settings. For chromatic pixels only, it adds each range's settings scaled by a weight. The weight is 1 inside [begin, end], ramps linearly to 0 across the ramps, and is measured modulo 360 from rampBegin so that reds can wrap past zero. Grey pixels have no meaningful hue and must not pick up the reds' settings.

Order matters. A hue shift rebuilds the colour at the same max and min. Saturation then scales each channel's distance from the lightness. Negative values scale by 1 + s. Positive values use Photoshop's rule: divide by the current saturation if s plus it reaches 1, which saturates fully, or else by 1 − s. Lightness comes last, moving each channel linearly toward white or black. I considered a full HSL round trip instead. Scaling in RGB keeps the code small and matches the worked examples. Degenerate cases need guarding: a zero range in the ramp math, d = 0, and a sum of 2.

Nothing else in this file has to change beyond the dispatch line and the threshold call. The compositor's clip-share handling and the other effects work are separate.

Tests should pin down each behaviour from hand arithmetic. Hue +120 turns red to green. Saturation −100 turns red to mid grey. Saturation +50 on (0.75, 0.25, 0.25) gives pure red. Lightness +50 turns red into (1, 0.5, 0.5). A reds lightness of −100 blackens red and leaves green untouched. Colorize at 240/100 turns mid grey blue. For threshold, a 16-bit RGB grey of 127.6/255 against level 128 must stay black, because it is not rounded up.